Searching for many items among many keys is slow once the keys' hash table outgrows the caches. Every lookup stalls on main memory, first for its slot and then for the key item that slot names, and the stalls happen one after another. Both the positions-of-items search and the text-row membership test pay this on large inputs. I want large searches to run noticeably faster with exactly the same results: the first equal key wins, missing items get the count of keys, and an interrupt can still stop a long search between items.

Today `item_index_build` hashes each key, calls `probe` to walk linearly from the slot that `mix_word(h) >> shift` picks, and fills the empty slot it reaches unless an equal key is already there. `item_index_find` does the same walk for one item. `item_positions` builds the table over the keys and then loops over the wants, checking `interrupt_requested` and calling `item_index_find` for each one. The text-row code in the other file follows the same pattern. Each probe loads a slot at a more or less random place in a large array, and a hit then loads the key's descriptor and its data. Nothing is issued early, so on a big table every item costs a full memory round trip, sometimes two or three.

The cure is to overlap those waits. I will keep a small window, `AHEAD` = 16, and split `probe` into `home` (the starting slot) and `probe_from` (the walk from a given slot). In the build loop, hashes go into a ring of `AHEAD` entries and the home slot of each hash is prefetched as it is computed. The insertion for key k happens `AHEAD` iterations later, when its slot is probably already in cache. Keys are still inserted in order, so the first of several equal keys still owns its slot.

For the searches I want one bulk call, `item_index_find_all`, that runs in three passes over an output array. The first pass hashes every want and stores the hashes in `out` as `i64`. The second pass walks each want's chain only until it finds an empty slot or a slot with the same hash, prefetching home slots `AHEAD` ahead, and replaces the hash with that slot's position, which can be -1. The third pass confirms each candidate with `same`, prefetching key descriptors `2 * AHEAD` ahead and their data `AHEAD` ahead. Only on a mismatch does it fall back to a full `item_index_find`. A -1 from the second pass is already final, because no key with that hash exists. A confirmed hit matches what `probe_from` would return, since `probe_from` also stops at the first slot that has both the same hash and an equal item. I prefer this to adding prefetches inside a per-item loop, because the separate passes give the hardware independent loads to run in parallel. The cost is an interrupt check only in the third pass; the hashing and slot passes run without one.

Both callers change. `item_positions` calls build and then `find_all`, returns `error_number` if either fails, and maps -1 to n. The text-row code needs a `Work<i64>` buffer of `rows` entries, and it ORs each row's found result into `hit` instead of skipping rows that are already hit. That gives up a small saving but keeps the bulk path simple. Both callers now return `error_number`, so I need to check that it really holds the workspace-full error when `take_empty_slots` fails, since build itself returns `VEK_WS_FULL`. The header gets a declaration for the new call that notes its interrupt behaviour.

The file's top comment also needs updating. The old fast-path note moves under the choice between comparing every item and building the table, and it gains the point that no kind of key is kept off the table: match has no tolerance, so floats and complex numbers hash by value. A new fast-path note describes the prefetching.

Tests should check that bulk results equal per-item `item_index_find` and the plain comparison road. They should cover duplicate keys returning the first position, missing wants giving n, and distinct items with equal hashes, which is the only route into the fallback. Sizes should fall below, at and just above `AHEAD` and `2 * AHEAD` for both n and m, including m of zero. Floats and complex numbers should go through the table road, and an interrupt during a large search should still report `INTERRUPT_ERROR`.